When I delete my own comment on a video's detail screen and the comment list reloads while the delete request is still pending, the wrong row can disappear. If the reload has put my comment somewhere else in the list, the screen seems to drop whichever comment now sits where mine used to be, and my own comment stays. After a delete, the comment that goes should be the one I deleted, wherever it sits by then. Every other comment should stay in order, and the row count should match. Otherwise users see other people's reviews vanish.

My guess at the present behaviour: tapping a comment and choosing "删除" starts "sc/del", and when the reply arrives the screen probably removes the entry from commentModels, and the table row, at the position the tap had. That position comes from the list as it was at tap time. A "QX_NEED_RELOAD_COMMENT" notification can replace commentModels before the delete finishes. The stored index then points at another comment, so a neighbour's row goes and the deleted comment stays. I still need to read the delete callback to confirm this.

The fix I prefer keys the removal on the comment's identity. I capture the commentId when the delete starts. When it completes, I look that id up in the current commentModels and remove that entry and its row. If the id is gone, for example because the reload already left it out, nothing should be removed. Rechecking that the index still holds the same model and doing nothing when it does not would avoid the wrong removal, but the stale row would stay. A lookup by id handles both orderings. The table update has to use the index found by the lookup, so the model array and numberOfRowsInSection agree. The empty-section footer path from the existing single-comment test should keep working, because it presumably hangs off the same removal.

The test logs in, adds a comment to item 501 and opens it, so the own comment is first. It takes the real "sc/list" reply and rotates its first three entries, which puts the own comment third. It makes "sc/del" slow (1.5), taps row 0 and chooses delete. Then it serves the rotated list on reload and waits until 20 models are present with the own comment at index 2. It records the other ids in order, waits for the network to go idle, and expects exactly those ids to remain, with 19 rows in kCommentSection. The test needs <algorithm> for std::rotate.